Reading the password file rejects any value that is not exactly one Velmora would write, meaning (n − 53) is not a multiple of 5. Such a file is reported as damaged and the user cannot get in. A value that falls between two written ones should instead decode the way a real-number reading would: computed as ((n − 53) / 5) − 4 and rounded to the nearest code. Values that round to no character, or that fall outside 16 bits, should still count as damaged. The decode tests need to reflect this.

Today decodePasswordFile reads each line with toInt, rejects anything outside −32768..32767 as NoCharacter, and then reports UnevenValue whenever (value − kPostOffset) is not divisible by kFactor. Only after that does it take the exact quotient minus kPreOffset as the code. So 559, 474 and the below-offset 12 all stop at UnevenValue. I am making the decode real-valued and rounding it with nearbyint. Plain integer division is not enough: it truncates toward zero, so 476 (80.6) would come out as P instead of Q, and negative results would lean the wrong way. The divisor is 5, so integer input only ever leaves a fractional part of .0, .2, .4, .6 or .8. That means a tie never arises in practice, and the tie-to-even wording is only a statement about the rounding mode.

The edges the tests must pin down are these. 474 and 475 must stay P, and 476 must round up to Q. 559 next to 558 must read "aa". 71 (−0.4) must round to code 0 and decode to QChar(0). 70 (−0.6) becomes −1 and must be NoCharacter at line 1. 12 after 558 must now fail as NoCharacter on line 2 rather than UnevenValue. 32768, just past the bound, must be NoCharacter. The twenty-digit number must still be NotANumber, including once parsing moves to toLongLong.

Several other things change along with this. UnevenValue stays in the enum, but its comment should say it is no longer reported. The decode doc comment should mention rounding. The entry-flow test that expected 414 to be damaged becomes one where 474 is accepted as P.